When the file writer builds each record's game list, it always sorts that record's entries by game and then move number. Usually the entries already arrive in that order, so the sort is wasted work on large writes. We want the same output with less time spent.

Right now, for each record r in the current run, the writer takes the slice of grouped between start[r - first] and start[r - first + 1]. It always calls std::sort on that slice, ordering by Game and then by MoveNumber. The loop after it skips entries with Game == 0 and merges entries that share a game with list.back(). So the order has to be right, but the walks that fill grouped probably hand over most records already in game order. That makes the unconditional sort an O(n log n) pass that usually changes nothing.

I'll pull the comparator out into a named lambda and run std::is_sorted with it first. std::sort only runs when that check fails. This costs one linear scan when the slice is already ordered and leaves the result the same when it isn't. Although both calls use the same comparator, std::sort is not stable, so entries that compare equal need not end up in the same order either way. Empty and single-entry slices already count as sorted. A test should feed both ordered and unordered entries for one record, including Game == 0 entries and repeated games, and check that the resulting list matches the old output.